The code's layout no longer matches what the formatter produces with the project's current style settings. Files drift from that style, and reviews fill up with whitespace noise. Bring the sources, including the picture-file interface, back into line with the formatter's output, with no change in behaviour.

The picture-file interface is one of many headers whose layout differs from the formatter's output. The trailing comments on the two Durability enumerators, Mirror and Durable, are padded with two spaces where the formatter wants one. The pure-virtual writeBitmap declaration keeps "= 0" on the wrapped parameter line. The formatter now breaks before a binary operator or assignment, so it moves "= 0" onto its own indented line. The same rules explain the other files: "=" goes to the start of the continuation line, parameter lists are joined when they fit the column limit, short function bodies collapse to one line, and empty constructor bodies become "{}".

I am running the formatter across the tree instead of fixing lines by hand. Hand edits would drift again at the next reformat. The declarations, enum values and comment text stay exactly as they are, so no test is needed beyond building and running the existing tests to confirm nothing else moved.